In the pet form, the stat boxes in the Current and Third columns are each pushed clear of their own caption. When captions differ in width, the five boxes in a column end up staggered. They should stay in one straight line, clear of the widest caption in that column.

Right now KeepBoxesClearOfCaptions loops over the Current and Third columns. For each TTypedBox from StatBoxes it calls KeepClearOfCaption with that box's own caption label, using 64 and 65. Each box is placed relative to its own caption. A longer caption, perhaps from translated text or a different font, shifts only its own box, so the column loses alignment. My fix is to first scan each column's captions and keep the one whose geometry().right() is furthest right. Then I pass that one label as the reference for all five boxes. That keeps the existing helper and its numbers unchanged. I'd rather not compute an offset by hand, because that would duplicate whatever logic KeepClearOfCaption already has.

On edge cases: the code assumes findChild finds every caption; an empty StatBoxes only leaves the widest label null, and nothing then uses it. Otherwise a null label can get dereferenced, the same assumption the current code makes. The Label1, Label15 and Label14 calls that follow the loop stay per-caption. A test should lengthen one caption and check that all of that column's boxes share the same left edge and sit clear of that caption.